When a pile tolerance is too coarse for a small answer, the pile solutions are closed a fixed hundred times finer at each step, whether the closures are just out of what the band allows or far out. This overshoots and costs every pile solution needless iterations. The tighter closing should be only as fine as the band asks. The coarse-tolerance test must then expect the tolerance that actually serves in its warning and run log lines.

Today, when the closures of the state are not fine for the band, `finer_piles` sets `TOLPILEW` to a hundredth of the current pile tolerance, no matter how far out they are. For this test, with TOLPILE 2.5E-8, that closes the piles within 2.5E-14 m in the end. The test's warning text, its run-log summary line and its leading comment all name that value. The fixed step is the cause of the waste: a closure only a few percent out of the band still pays for two decades of closing.

I am changing the step to follow the share of what the closures leave that the band allows. The tolerance falls by that share over a margin of 4, by at least tenfold and at most a hundredfold, and is rounded down to 1, 2.5 or 5 times a power of ten so the reported values stay tidy. A fixed tenfold step would be cheaper when the closures are near the band, but far-out closures would need more rounds. A closure that is not a number gives a share of 0, so the step falls to the full hundredfold. `closures_fine` becomes the share test at 1, so its verdict stays as before.

In this file only the expectations and the comment move. The served tolerance becomes 2.5E-13 m, printed as 0.25E-12 in the three-line warning, in "GIVE TOLPILE ... OR LESS", and in the run log's "GIVE ... M OR LESS" line. The comment changes to match. The test still has to pin the answer against the reference within 1E-5, and fine tolerances must still get no warning. The reference answer's closing tolerance probably needs a look too.